The serial line behind the terminal download works by blocking: reading one byte at a time, spinning a private event loop to wait for data, and throwing an error out of whatever called it when the port fails. That reentrancy makes the collector hard to reason about, especially when a shutdown or cancel arrives mid-wait. The line should instead be driven by the application's own event loop. It should report that it opened, that data arrived, that bytes went out, that it failed (with the same operator-facing wording as today), and that it closed, in a dependable order. A reopen or close must never deliver stale news from an earlier opening.

Today QtSerialLine implements a blocking byte interface. writeByte writes a single char and flushes. readByte uses waitForReadyRead(0) to pull in whatever the system already holds. waitForData builds a QEventLoop with a precise single-shot QTimer and quits it on readyRead, aboutToClose or a line fault. cancelWait quits that loop through m_waiting. Every failure goes through fail(), which is [[noreturn]] and throws a ZvError with kind Port. The onOpened and onClosed std::function hooks are called synchronously from inside open() and close(). The nested loop is the real trouble. Any slot in the program can run inside a read, including one that closes the port or asks the collector to stop, and the exception then has to unwind through frames that were reentered. The collector's BusyScope exists only to clean up after that.

I am turning the class into an asynchronous line derived from a QObject base with signals. readyRead is forwarded straight from the port. bytesWritten is forwarded queued, because QSerialPort can report bytes written from inside write() itself, and a listener reacting there would reenter write. write takes a whole QByteArray, and readAll simply drains the port, returning empty when the port is closed. I still flush after writing, so the terminal sees the request without waiting a turn, but I ignore flush's result: whatever the system does not take goes out later from the loop. A short write is a fault. I don't keep a blocking wrapper over the new interface, because that would keep the nested loop in place. The waiting and its bounds belong in the download object, driven by timers.

Failures become a queued failed(text) signal instead of a throw. The text has to be built before the port is closed, since closing can change errorString, which reason() and the non-Windows message depend on. So fail() becomes a const failureText, and the name/device formatting moves to a shared portWhere(PortSettings), which probably needs adding next to the texts. The literal strings "the port is not open" and the hang-up sentence move into operatorText as well, so the texts file needs two new entries. I keep whole PortSettings in place of m_device and m_name, because the Windows branch still needs the name-or-device fallback.

Ordering is the delicate part. I add a generation counter that is bumped on every open, close and failure. The queued opened() and failed() lambdas capture it and drop themselves if another step has begun. m_announced records whether opened() actually went out. A closed() is queued only when it did, and after a fault failed() comes first, then closed(). If open() is followed by close() before the loop runs, nothing is emitted at all. errorOccurred also fires while the port is opening or while I close it myself, so onError ignores non-faults, a closed port, and the m_opening and m_closing windows. m_opening is held by a QScopedValueRollback across open(), which reports its own failures and returns instead of throwing. After a successful open I clear input as before and also clearError, so an earlier error does not linger.

Elsewhere, the collector has to connect to opened and closed instead of setting the hooks, and the download logic moves onto Line and its own timers. The tests switch from a fake serial line to a fake Line.

Tests for this class should pin down several things. opened() arrives only from the event loop, after open() has returned. A failed open emits failed() with no closed(). A fault on an open port yields failed() followed by closed(). A close() right after open() yields neither signal. A reopen drops any opened() or failed() still queued from the previous opening. bytesWritten is never delivered inside write().